The sources across the platform layer are formatted inconsistently. Some lines wrap well short of the column limit. Trailing comments sometimes take two spaces and sometimes one. Short functions are sometimes written on one line and sometimes expanded. Bring these files into one consistent layout so that later edits produce only real changes and reviews stay readable. Behaviour must not change.

In this registry file the code already works. Only its layout differs from the rest of the project. The definition of RegistryKeys::set wraps its parameter list onto a second line even though the whole signature fits on one. The comment after the ERROR_FILE_NOT_FOUND return and the one after the closing brace of namespace platform::sim each start with two spaces, while the newer style uses one. The cause is probably an older, narrower column limit and a different comment rule than the current formatter settings. So I rerun the formatter with one configuration over the whole tree and do not hand-edit single spots, since hand edits would drift again.

The same pass touches the matching header for RegistryKeys, the host interfaces, the Reg* declarations and definitions, and Machine. In Machine, one-line function bodies get expanded and lambdas get rewrapped. Every change is whitespace and line breaks only, with no token changed. The check is that the build and the existing tests pass unchanged and that a whitespace-insensitive comparison finds nothing.